Cancelling a file transfer is slow. The cancel queues behind every chunk of that file already waiting to be sent, so the peer keeps receiving data it no longer wants, and input and pings wait behind it too. The sender should be able to drop the queued and not-yet-written file data of chosen files, so the cancel goes out right after the last record already sent. Other files must continue unaffected. Separately, the last control record of a pass can sit corked in the kernel until the next acknowledgement. File data should also get its fair share of the line.

Today the pass writer writes a pass's control records with the kernel told that more follow whenever file data comes after them. That file data may be held back by the bulk window, and then the last control record waits in the kernel, corked, until an acknowledgement frees the window. I will tell the kernel that more follow only when more control records do. The window itself is sized from the line's base round trip plus a queueing target, and a held writer waits for acknowledgements. Such a window can keep the file below the share the kernel's congestion control would win it. So I am reworking it to follow the rate the file actually gets plus a little room. The writer then sleeps for the time the line needs to drain the excess. A split record is capped by the window's own largest piece rather than half the window. To follow that rate, the window needs to hear of every write, and which ones are file data, so writeEntries gains a bulk flag. The count of what the kernel holds should come from the acknowledged bytes, not the plain byte count.

The larger need is dropping file data. Connection gets a dropBulk that removes matching queued bulk messages and the unwritten rest of the one being written. That only helps if a pass in progress notices and stops. The writer already stops its file data when a control message is waiting, through the inputWaiting gate. I am widening that gate to also fire on a drop and renaming it passEnds. The pause gate's wake-up condition is widened the same way. A separate gate would duplicate every check point.

Edge cases: a chunk cut midway must leave the records already written whole, since a split message goes a record at a time. The cut records must not count as gone, and they should leave both split counts as if never queued. Data of other files queued behind must follow intact. The queued-byte count must shed the dropped bytes too. The session side will probably need a hook to drop a file's queued data before queuing its cancel. That wiring still needs a look.

A test should fill the queue with several chunks of one file and one of another, and stall the peer so the writer is stuck inside the first chunk. Then it drops the first file's data and queues a cancel. It should check four things: only a prefix of the first chunk arrives, in whole records and never after the cancel. The second file arrives whole. The queue drains to zero. The written split count equals that prefix plus the second chunk.